The view-image class currently does two jobs. It is a plain image with a camera, and it also holds the warping constructors (a free move, a focus move, a pose), SetupWarp and the warp report. So the image layer depends on the warp layer, and every caller that only wants an image also pulls in warping. I want warping moved into its own type in the warp module, built on the plain image. Nothing else should change: warped products must keep matching the oracle byte for byte, and their messages and counts must stay the same for every thread count.

Today the differential tests build warped products directly as CViewImage. Moves use the constructor taking (rx, ry, rz, position, source) or (rx, ry, rz, zoom, source). The per-zone cases default-construct one, call SetCamera, and then run SetupWarp inside a message scope. The results are checked with SameImage against the oracle, and GetWarpReport().messages is checked with SameMessages. All of that relies on warp behaviour that lives in the image class, which is the coupling I want to remove.

I am splitting it rather than keeping both forms. A second set of warp constructors on CViewImage would leave the image header still tied to the warp code. A new warped-image type in the warp module, derived from CViewImage, keeps the plain image free of warping. Existing code that holds results through std::unique_ptr<CViewImage> can then keep that pointer type and only change what it creates, through std::make_unique of the new type. SameImage and SameWarp presumably take base references, so those helpers should need no change, though I should confirm their signatures. GetP, GetCOP and GetSceneBounds stay on the base. The warp constructors and SetupWarp belong to the derived type, GetWarpReport is still called through std::unique_ptr<CViewImage>, and every call site that uses the constructors or SetupWarp has to construct the derived type.

In this file that means adding the include of warp/WarpedImage.h and swapping the construction sites. Those are the default-constructed product in the thread-count test, the free and focus products built under each thread count, and the seeded random camera pairs. The other differential, move and pose tests need the same swap, and the image/ViewImage.h include stays where the base is still named. Whatever in the product code still builds warps through CViewImage needs a look too.

The tests themselves should stay as they are and pin down that nothing moved. Products must be identical to the oracle, and the messages must match in text and count for 1, 2, 3 and 8 threads and for every seeded move. The zone rows must still match when SetupWarp is called on a default-constructed warped image after SetCamera.